The findings CSV export in krptool looks up four of its column-heading strings through local constants. These hold raw string IDs 160, 172, 57380 and 57381 and sit inside the command's file. Every other heading comes from the shared ids namespace. Please bring these headings into the shared table so all string IDs live in one place and can be reused and checked consistently. The exported CSV must not change.

Right now RunFindings builds its header row with a mix of ids:: constants and four file-local constants in the anonymous namespace: IdsInspectionName (160), IdsTemperatureUnits (172), IdsFirstCursor (57380) and IdsSecondCursor (57381). That split is why the ID list is scattered. Another part of the program, or a future command, needing "inspection name" or a cursor heading would either redefine the number or reach into this file. I am moving them into the ids namespace as InspectionName, TemperatureUnits, FirstCursor and SecondCursor, keeping the exact numeric values. I place them in numeric order among their neighbours and add a short comment marking the two 57xxx IDs as findings-table column heads. I considered leaving them local because only this command uses them, but a single ID table is easier to audit for collisions.

The header calls then use ids:: names, and the local block goes away. The column order and texts() lookups stay identical, so output should be byte-for-byte the same. A test should pin down the header row of a findings export, including those four columns and their positions, so any renumbering is caught. Other places that repeat these numbers probably deserve a look.